Sending a configuration to a connected Orvan should go only to a gateway of the matching protocol family. Today that check lives only inside the main window's send command, with hard-coded family numbers and message text. A command-line or other caller cannot reuse the check or get the same refusal.

At present TMainForm::ConfigurationSendToOrvanExecute compares the document kind's family against ConnectedDevice().ProtocolFamily. It shows the "do not correspond to the Model of the Connected Orvan" text inline. The kinds table in StandardDocumentKinds hard-codes the families as 0, 1 and 2 for Modbus, Hostlink and DF1. So the mapping from protocol to family exists only as magic numbers in one table, and the refusal text exists only in the window code. I want one place in the configuration-transfer header that maps a TagProtocol to its family and tells whether a device matches. The refusal text goes there too, as a plain char constant so non-Qt-widget code can use it. The log-in was just pulled out the same way, so this follows that pattern.

FamilyOfProtocol switches over every TagProtocol and falls back to FamilyDF1. A new protocol value then triggers a compiler warning instead of silently going unmapped. The kinds table builds its configuration entries from the function. The window uses TransferText::WrongModel, and its message stays unchanged. The web-site kind keeps family 0. A test should pin each protocol to FamilyModbus, FamilyHostlink and FamilyDF1. It should check that ProtocolMatchesDevice refuses a device of another family. It should also confirm the kinds table families still agree with those values.